The vent diagram redraws everything (axes, areas, curve, points, fan picture, thermometer) whenever the fan turns or the measured temperature changes. The fan thread turns it many times a second, so this is wasteful. Only the live parts should be redrawn; the static curve should stay until a setpoint or setting changes.

Today Paint runs one PaintVentDiagram inside RunPaintContract. That method saves the canvas pen, computes the point list, axis positions, pixels and virtual Y values, draws the arc areas, labels, axes and lines, and then draws the operating guide, points, labels, fan or heater picture, thermometer and symbols. SetVentIndex and SetGemetenTemperatuur both call Invalidate(), so every fan frame repaints the whole diagram. I split the work into three parts for RunLayeredPaintContract: a prepare step for the calculations, a curve layer, and an operating layer. SetGemetenTemperatuur calls InvalidateLive(). SetVentIndex invalidates only the fan rectangle, and only when optieVentilatie_ is set, because the heater does not turn.

The saved pen can no longer be a local, because it is taken in the prepare step and restored at the end of the operating layer. It becomes a member, savedPen_. PaintVentDiagram leaves the public interface. A test should check that a vent index change marks only the fan rectangle as dirty. It should also check that a temperature change leaves the curve layer cached and that the pen comes back as it was.